The way memory facts are read from Linux's /proc and control group files is sealed inside the Linux-only reading code. Because of that, no test can check the parsing without the live machine's files. The parsing should be testable on any platform from plain text.

Right now, kibibytesAfter, numberIn and readControlGroup all sit in an anonymous namespace inside the Q_OS_LINUX block. numberIn and readControlGroup open their files themselves. So the parsing of "label: number kB" lines, of a control group number or "max", and of /proc/self/cgroup's lines can only be exercised by reading the real files on a Linux machine. I'll pull the parsing out into kibibytesIn, groupNumberIn and groupMemoryFiles. Each takes a QByteArrayView of text and sits outside the Linux guard. The file reading stays in memoryFacts. groupMemoryFiles returns the file names rather than reading them, which keeps it pure. I'm declaring all three in the header so a test can call them.

There are edge cases to keep. A line matching the label but without a number gives -1, and so does a missing line. "max" is -1. A value with no trailing unit still parses, because there is no space to cut at. When a v1 memory controller line appears, it wins over the v2 "0::" line, even if it comes later. Neither line means empty names. Tests should pin each of these down. memoryFacts probably needs a look to be sure it reads the named files.